The move-making code in SearchBoard is harder to read than it should be. The parameter that carries per-side pattern count deltas through PutStone, MakeSites and MakeSite is just called "changes". Right beside it sit "set changes", which LogSetChanges records, so a reader cannot tell which kind a name means. The comment on MayMoveBetweenSets, "one of the four at least kFirstSetPattern", is also cryptic. It does not say that either the old or the new pattern being in a set is what counts. I want names and comments that make the two kinds of change plain, with no change in behaviour.

Today PutStone builds a zero-initialised CountChanges and passes it through MakeSites into each unrolled MakeSite. Each site whose cell is still empty adds PatternLane(now) minus PatternLane(old) for both sides into it, and PutStone later widens those lanes and adds them into counts_. In the same function, after the count update, MakeSite calls MayMoveBetweenSets and, if it holds, LogSetChanges. So one short body deals with two different "changes": count deltas, which are always applied, and set membership moves, which are logged only sometimes. Calling the first one plainly "changes" reads as if it might be the second.

Renaming the parameter and local to countChanges ties the name to the counts_ it updates and keeps it apart from LogSetChanges. I'm renaming rather than retyping or restructuring. The CountChanges type name already says what it holds, and the variable should just echo it. The names have to change together in PutStone, in both template definitions, and in the declarations in the class header, so that the definitions and declarations still match. Renaming in only one place would compile but leave the two out of step. The longer name pushes the MakeSite signature over the line width, so it wraps onto a second line.

The MayMoveBetweenSets comment needs rewording. "One of the four" means the two old and two new patterns of the PatternPairs. That is accurate but gives no hint why the check matters. The meaning is the same as MovesBetweenSets for each side: a pattern changed while either its old or its new value is at least kFirstSetPattern, meaning it is kept in a set. MayMoveBetweenSets folds both sides into one branch using carries into the top bits, which relies on patterns being below 128. That condition should stay in the comment. The new comment should say that the check may fire for a side that did not move, and that LogSetChanges then tells the sides apart. That part I'm inferring from the name "May" and how it's used, and I should confirm it against LogSetChanges before writing it down.

There are no edge cases in behaviour, because nothing executes differently. The one thing to watch is a rename that misses a spot, such as UnmakeSites or some other helper that still uses the old name. The compiler will catch any mismatch in use, but a stale comment that mentions "changes" would survive the build. I'll grep for such comments.

A test should only need to confirm that nothing moved. Existing checks that make and unmake moves and compare counts_, hashes and set contents against a fresh recount should pass unchanged. If no test like that exists, a round-trip test over random move sequences would pin down the count deltas and set logging that these names describe.